The fault-injection tests that call through the library check that a second call gives back every descriptor and mapping it takes, but they never check the heap. Heap leaks are caught only by the sanitizer and valgrind runs. A plain glibc build that leaks a block on an error path passes without complaint. The test should also confirm that the second call returns every heap block it allocates, in the builds where that count can be trusted, and skip the check where it cannot. The expected results and expected output must stay the same.

Today the ThroughTheLibrary test calls the library once to let one-time setup happen, then resets the input file and removes any output. Next it takes counts of open descriptors and mappings, calls again, and compares. The comment says heap blocks are left to the leak checkers. In a plain build, a block lost on a fault path is never noticed. I want to read glibc's in-use byte total, `mallinfo2().uordblks`, before and after the second call and require the two values to match.

Two things make that number unreliable. The first is that glibc's per-thread cache holds freed blocks, and those blocks count as in use, so a freed block can still show up in the total. I'll gate the check on `GLIBC_TUNABLES` containing `glibc.malloc.tcache_count=0`. I'll also require `MappingsCanBeCounted()`, which probably already rules out the sanitizer and valgrind builds, since their allocators keep their own heap. This check lives in a small `HeapCanBeCounted` helper. Making the build or test runner set that tunable probably has to happen elsewhere and needs a look.

The second issue is that the test's own allocations get counted. `CallOutcome` holds `stdout_bytes`, and if it is still alive when I read the after-count, its buffer appears to be a leak. So I'll scope the outcome inside a block and copy out the result and the printed bytes before the block ends. The copy goes into a string reserved at 4096 bytes (`1 << 12`) before the first count is taken. That way assigning into it does not allocate as long as the output fits. Output larger than that would reallocate and throw off the count, so this depends on the cases printing little. The before-count must also be taken after `printed.reserve`.

I'll pull the reset between calls into a `start_again` lambda. The cost is one lambda, and the later checks stay readable. The assertions on result and stdout keep their meaning and now compare against the copied values. The new expectation pins down that `heap_after` equals `heap`, with the message "a heap block was not released". An exact match is the right test, because after a warmed-up call, any difference is memory the call kept.